In the blackjack client, Rebet misbehaves after this sequence: the player plays a round on two seats, sits out the next round, and the second seat is released when that round closes. The player still holds one seat, and Rebet should repeat the last bet (25) on that seat alone. The bet should be placed at the server, shown on the client hand, and recorded in the bookings. The released seat should get no bet. This has to work whether the player gives Rebet a quick click or a normal one, and whichever seat was taken first.

Today the Rebet path replays the last bets the client remembers per seat, and the existing rebet tests cover rounds that are sat out. What no test checks is Rebet after a seat was given back at the close of a round sat out. The remembered bets probably still name both seats. So Rebet may try to bet on the seat that is no longer IsMine, and the result could be a server error, a rebet that aborts, or a bet booked against the wrong seat. The fix has to make Rebet skip any seat the player no longer holds and still repeat the bet on the seat that remains. I will filter on current ownership when the rebet is built. I will not clear the remembered bets when a seat is released: the rounds-sat-out case relies on those bets surviving, and the 25 must still be there for the seat the player keeps.

Seat order matters as an edge case. If the player took seat 3 first and seat 2 second, then seat 2 is released, and the reverse order releases seat 3. Any logic keyed on the first or lowest remembered seat would fail in one of those orders. The quick and normal Rebet clicks may also take separate routes through ClickControl, so each of the two cases should use a different click type.

The test plays one round with both seats at 25, with hands of 17 and 18 against the dealer's 19. Both seats stand and lose. It then waits through the sat-out round for bets to close and for the second seat to stop being IsMine, and confirms the first seat is still the player's. After Rebet it checks that the server bet on the held seat is 25, that the client hand shows 25, and that the released seat has a server bet of 0. Finally it deals a losing hand and checks that the newest booking reads "-25.00@50". That shows the newest booking in the recording database is a loss of 25.